When a remote server is reached through the user's ssh configuration, the model endpoint built when starting a Docker-hosted model uses the server's nominal host and not the machine ssh actually connects to. That endpoint can then be unreachable. Starting a model should produce an address that really works.

In start_model, I parse the container inventory and build each endpoint from endpoint_host(server). That value is probably just the configured host string. When the user's ssh config rewrites the host through an alias, a HostName or similar, that string is not where the containers are reachable. AppState now carries an SshAddressCache, ssh_addresses, which holds the resolved address per server and is cleared when settings are saved. Calling reachable_endpoint_host(state, server) from server_form.h uses that cache, so I don't resolve ssh on every call. Discovery's add_docker_entries needs the same switch, so discovered and started endpoints agree. That means it now takes state, and discover_models passes it.

Edge cases: a server with no ssh aliasing should still give the same host as before. Changing settings must drop stale resolutions. A test should check that an aliased server gives the resolved host in the endpoint that start_model returns, and the same in discovery records.